The Tga tests check the generic transform (load, change, save) in a separate test of its own, apart from the header, pixel and ID-field checks. The Exr tests do the same with the unfinished-write check. These small checks should live inside the broader test for each format, and its name should still say everything it covers.

Right now `Tga.ATransformTurnsAndCommentsKeepingTheDateOrChangesNothing` is its own test. It calls `oxFilename::initialize()`, writes a 2×1 24-bit file, and sets the modification date to 1e9. The test before it checks that the header, the pixels and the ID field follow the components and the comment. I want to move the transform body to the end of that test. The comment about TGA having no transform of its own becomes an inline remark, and the test name gets "ATransformKeepsTheDateOrChangesNothing" added so the name still covers the whole test. Exr gets the same treatment: the unfinished-write check joins the data-window test, and its name gains "UnfinishedWritesAreRefused".

The risk is shared state. The earlier part of the test keeps rewriting `f`. The transform part starts with its own `writeFile`, so it does not depend on what came before. Calling `oxFilename::initialize()` partway through should be fine, but I still need to check that it is safe to call after earlier loads. The assertions must not get weaker. The test must still pin down that a successful transform keeps the modification date and that a failed one leaves the file as it was.